The solver's time limit is not really honoured. Answers can arrive after the configured limit because the clock is checked too rarely, nothing is reserved for producing the result, and the seeding phase ignores the limit entirely. Callers expect a time-limited solve to return within the limit they set, so this needs fixing.

Today TProgress::ShouldStop marks the search stopped only once elapsed time reaches timeLimit itself. In TSearch the clock is consulted only when the step counter satisfies steps % 256 == 1, so up to 256 heap steps can run past the limit. After that the answer still has to be assembled, which also takes time. On top of that, Solve builds a separate TProgress called quiet for the seed runs and copies only cancel into it. Its start and timeLimit keep their defaults, so presumably the seeds never time out and can use up the whole budget.

I reserve a hundredth of the limit by stopping at 0.99 * timeLimit. I also check the clock every 32 steps, not every 256, because a clock read costs little next to a step. I could subtract a fixed margin instead, but that would break short limits, whereas a proportional one scales. The quiet progress gets the caller's start and timeLimit, so the seeds share one deadline with the main search while still reporting nothing. A test should run a large problem with a small limit and assert that Solve returns before the limit, including when seeding is used.